Two websites can end up with the same name, and both are still treated as valid. The configuration then gets two virtual hosts and hosts lines for one name, and which one wins is arbitrary. The validity check is also too loose. It accepts any non-empty name, even one that is not a usable host name, and any web root without quote problems, even one pointing outside the website's folder. Editing only the web root does not refresh what is announced on the LAN either. When names collide, the website that had the name first should keep it. The other one should stop being served and be told why.

Right now `isValid` is `enabledValue()` plus three checks. `hasValidName` only asks for a non-empty `domainName()`. `hasValidFolder` asks that `localPath` exists and is a directory. `hasValidWebRoot` rejects double quotes, backslashes, "${" (including one formed by removing the folder from the root) and control characters. Nothing looks at other websites, so two records that normalize to the same name both pass. `setDomainName` applies the name rules (lower case, no spaces) for non-groups, but it records nothing about when the name was chosen. So there is no fair way to say which of two colliding websites should keep the name.

I want a stored moment for each name: a new Int64 attribute, `nameTakenDate`, in milliseconds since the epoch. Comparing creation order or sortOrder would be simpler, but it answers the wrong question. If an old website is renamed onto a name a newer one already uses, the newer one had that name first and should keep it. In `setDomainName` I only stamp the date when the normalized name actually differs from the current `domainName()`. The form stores the name on every save, and re-dating on each save would let the last editor steal the name. Groups keep their raw name and get no date.

The timestamp has to be strictly increasing. Two renames in one millisecond, such as a script or an import, would otherwise tie. A small `nameTakenNow()` with a static atomic and a compare-exchange loop returns at least the previous value plus one. Records saved before this change have no date. I will treat them as the oldest, and among those the one made first wins. `namedBefore` in the new validity file encodes that. A name stored undated stays undated when saved again unchanged, which keeps that ordering stable.

Validity grows a lot. It needs host-name rules, the start page's reserved name, web-root containment by whole path components, and the name-taken test against other websites. I will move it out of this file into its own source with a `Problem` enum that says why a website is not served, and drop the `QFileInfo` include here. Finding other websites with the same name means a fetch per website. I will declare an expression index on the SQL form of the name rules so that lookup does not scan. I will share that expression as `kNameExpression` in the header and reuse it in `chooseAvailableName`'s where clause, so the two cannot drift apart. The alias-line filter in the configurator should use `Website::isHostName` too.

Because validity now depends on `webRoot`, `didChangeValueForKey` must post the Bonjour refresh for `kWebRoot` as well. While I am there, I will replace most of the scattered `"webRoot"` literals with a constant. Whether a rename should also refresh the other website that shares the name probably needs a look in the notification handling.

Tests should cover these cases:
- Renaming stamps a date, and setting the same name again, or one differing only in case or spaces, leaves it unchanged.
- Two quick renames get strictly increasing dates.
- With two websites sharing a name, the one named later reports the name-taken problem.
- An undated website beats a dated one, and undated ones fall back to creation order.
- Changing only the web root posts the refresh notification.
- `chooseAvailableName` still finds "new-website..." names that are stored with spaces or capitals.